RLECompress is slow and memory-hungry on large texts. The encoder keeps a cost and a choice entry for every input byte and builds the output in a growing string. It then copies that string into the returned text, so the packed data is allocated twice and copied once. Compression should be much faster and use less working memory. The output must stay byte-for-byte identical to today's shortest coding, with the same tie-breaking, the same length limit and NUL termination, and the packed length reported as before. Callers and stored data should notice no difference.

Today encode_block runs a dynamic programme over every byte of a 65536-byte block. For each position it fills best[i] and choice[i] from a monotone queue of literal ends, and then replays choice to append headers and bytes to a std::string. Each block refills and touches two vectors sized to the block. After the last block, qorlib::make_text copies the whole string into a fresh qor_text. The cost per byte is a queue push, a possible pop and a comparison, even inside long runs where nothing interesting happens.

The key observation is that best(j) + j only grows across the middle of a run of equal bytes. So a cheapest literal run can only end at a run's first byte, at its last byte, or 128·k or 128·k+1 bytes before its end. A repeat of min(r, 128) is always part of a shortest coding. When r % 128 == 1, one byte is left over and belongs to a literal. I can therefore plan per run rather than per byte. I find the run starts first, eight bytes at a time: XOR each word with itself shifted by one byte and mark the non-zero bytes. On big-endian hosts the marks need a byte swap. Then I walk the runs backwards, push only those candidate ends into the 256-slot ring, and store one literal end per run. Runs longer than 128 go through a separate routine that offers the ends at multiples of 128 and the one past each. For runs of three to 128 bytes I skip the end at the last byte, because the run-start end is cheaper and would evict it immediately. I could keep the per-byte DP and only fix the output buffer, but that leaves most of the time on the table for run-heavy text.

The tie-breaking has to match what the old code did. It prefers a repeat when one is in some shortest coding, otherwise the longest literal run that still is. The queue therefore keeps the further end first among equal costs, and pops only on strictly greater cost.

For output, I allocate the result text directly, with 16 bytes of slack, so the writer can copy short literals with a fixed 16-byte memcpy. Only when the text fits in one block do I know the exact size up front. Otherwise I allocate the all-literal bound, capped at QOR_TEXT_MAX, and shrink at the end. Before each block is written I check the planned size against the remaining capacity, and free and return null if it doesn't fit. Because the capacity is capped at QOR_TEXT_MAX, this keeps the old limit. I write the terminating NUL myself. This relies on new_text taking a slack argument and on shrink_text, which I need in the text buffer header; their behaviour on failure still needs a look. The string, string_view and vector includes go away in favour of bit and memory.

Edge cases: the planner expects 1 ≤ n ≤ BLOCK, so I need to check that the earlier part of RLECompress handles an empty input before planning. The 16-byte copy is taken only when from + 16 ≤ n_, so it never reads past the block. Lengths of exactly 128, 129, 256 and 257, and two-byte runs next to literals, exercise the leftover and 128·k+1 paths.

Tests should compare the new output byte-for-byte against the old encoder across random, run-heavy and mixed inputs. They should cover lengths around and across the 65536 block edge, runs of 2, 128, 129, 257 and 385 bytes, and alternating patterns. They should also check round-trip decoding, NUL termination, the reported packed length, and a null result when the output would exceed QOR_TEXT_MAX.